When a map is saved, the library writes it under the chosen name with its own .lxv extension. If that is a different file from the one the save dialog confirmed and it already exists, it is overwritten without warning. The user should be asked first, in the same words and language Qt's save dialog uses.

Today Button3Click passes the dialog's path straight to SaveToFile. The dialog only confirms overwriting the name it returned. The library writes ChangeFileExt(path, ".lxv"), so an existing file under that name gets replaced silently. I want to ask about that file before saving. Declining returns without saving. I don't want new Russian strings of my own for this. The question should match what QFileDialog says, so I take the caption "Save As" and the text "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate with the "QFileDialog" context. That way the wording follows Qt's loaded translation. I keep both in the file dialog module as SaveDialogTitle and ReplaceQuestion, where the dialog code lives. ReplaceQuestion names only the file name, not the full path, as the dialog does.

For this, the host's MessageBox has to return an answer. It also has to support MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, with No as the default and as the escape button. The scripted test host needs answers queued for such questions. Tests should load Qt's Russian translation and check four things. The caption and text match Qt's own. Answering No leaves the existing file untouched. Answering Yes saves. Nothing is asked when the written name equals the chosen path or when no such file exists.